The single-pulse least-squares filter design and the pulse-set design each carry their own copy of the regularised Cholesky solve and of the squared-residual sum. This includes the singular-pivot threshold, the storability checks on lambda and on each tap, and the long-double error accumulation. The two copies can drift apart, and a fix or tweak to the singularity test has to be made twice. I want one shared implementation used by both designs, with unchanged numerical behaviour and unchanged error messages, so the two paths always agree.

Right now both leastSquaresFilter and leastSquaresSetFilter record the largest diagonal entry of the normal matrix before regularising. Each then checks that lambda can be stored, adds lambda to the diagonal, and runs Eigen::LLT. Each throws singularLeastSquares when factorisation fails or when the smallest squared pivot is not above DBL_EPSILON times size times (largest diagonal plus lambda). Finally each solves and checks every tap with checkStored. Both also sum (y[i] - d[i])^2 over -ns..ns in long double. Each file defines its own SingularPivotShare constant and includes cfloat only for it. Only the comments differ, which is exactly the kind of drift I want to stop.

I am moving this into the file that already holds normalMatrix, as solveRegularised(a, b, lambda) and squaredError(y, d, ns), declared in its header. The solver takes the matrix by non-const reference and modifies the diagonal in place, just as the inline code did. Copying would cost an n-by-n allocation for no gain, and the header comment will state the mutation. The largest diagonal has to be read inside the helper before lambda is added, so the threshold is unchanged. The size comes from a.rows() rather than the caller's size variable, and those should be the same. I am keeping the trace checks and the zeroSignalLeastSquares throw in each caller, since trace also feeds lambda there. The new file needs cfloat (or an equivalent) for DBL_EPSILON, and the now-unused cfloat includes in the two callers can go. When ns is negative, squaredError's loop does not run and returns zero, as before.

Tests should confirm that both designs still produce identical taps and residuals on existing cases. A rank-deficient or all-zero-but-nonzero-trace case should still raise singularLeastSquares with lambda zero. A positive lambda should still succeed. The set path should still accumulate trainingResidual only over non-check pulses.